The core accelerator class pulls in the client library version, device counting, the device registry and a full discovery run just to describe itself. That ties the core layer to layers built on top of it. The core should stop depending on them, and the accelerator's self-description should keep working for users.

Today DescribeZVA builds its text inside the accelerator. It writes the client version from kClientVersion and the count from GetDeviceCount, or "No Zorvel Accelerator Available." when that call fails. It then gets the ordinal from GetDeviceMetadataRegistry(nullptr), which runs discovery and can throw the registry's int. The text goes to stdout and to the logger. That is why the core includes the zva client, discovery and registry headers. FillContext has a similar pull the other way: it takes an Accelerator* only to read its ID. I can pass it the ID string and a std::chrono::milliseconds timeout instead, and its callers need updating.

I prefer to inject the description rather than move DescribeZVA out of the class, because DescribeZVA stays on the accelerator's public surface. The accelerator holds a std::function that is set once, before the object is shared, so it needs no locking. GetAllAcceleratorsInternal, which already knows about discovery, sets it to DescribeAccelerator. If nothing is set, DescribeZVA does nothing. Any other place that constructs an Accelerator directly still needs a look, since those objects would silently describe nothing. Tests should pin down three things: factory-made accelerators print and log the expected text, an accelerator with no description set does nothing, and the registry's int still propagates out of DescribeZVA.